The Windows socket can only speak plaintext. Sessions that need to upgrade an established connection to TLS (the STARTTLS pattern) work on the asio backend but have nothing to call on Windows. The Windows socket should be able to take over a connected socket into TLS, verify the server against the host name and an optional CA bundle, and report the negotiated peer details. Handshake success should arrive as a send completion and handshake failure as an error event with a reason. Both must come from the message loop, never inside a call, and nothing may block.

Today the Winsock socket is driven by WSAAsyncSelect notifications. ReadAvailable loops on recv and appends every byte straight into received_. Flush hands sends_.Pending() to send until Winsock would block or the queue is empty, and raises the queued completions once it is empty. Nothing sits between the network and either buffer, so there is nowhere to put a TLS session. The Schannel wrapper produces records and consumes ciphertext, and I need to place it on both paths without breaking the rule that every event is posted to the loop.

On the read side I'll route recv output through a single TakeIn. Without TLS it still just appends. With TLS it feeds the bytes to SchannelTls::Receive, which may produce outgoing handshake data as well as plaintext. The outgoing data goes into a wire_ string with a wireSent_ offset, and the plaintext goes into received_. A Closed state becomes PeerClosed. The first transition to Open posts kMsgSendDone with a count of one, so the handshake ends the way a send does. The session already understands that event, and the fake socket does the same thing with QueueSendComplete.

On the write side, Flush first drains wire_ and only then looks at plaintext. While the handshake is still running it sends nothing but handshake bytes. After that it encrypts at most kTlsPiece (64 KiB) of the pending plaintext, consumes exactly that much from sends_, and loops. I could encrypt the whole queue at once, but then a large message would be duplicated as ciphertext in memory. Completions would also fire once the plaintext left the queue rather than when Winsock took the records. Working piece by piece keeps the records bounded and means WSAEWOULDBLOCK pauses everything at one point. SendPending now also has to count unsent wire bytes, because callers use it to decide whether the network has taken everything.

Failures need care. In TlsFailed I first make a best-effort send of any pending alert, then call Fail. Fail now clears wire_ as well. If the handshake had not finished, I post kMsgTlsFailed with the reason stored in tlsFailure_, falling back to "TLS handshake failed" when there is none. If the failure comes after the handshake there is no event, which matches how a lost plaintext connection behaves. OnMessage checks the generation and Deliverable() before raising WSOCK_Error, so a failure queued for a closed or replaced connection is dropped.

There are several edge cases. StartTls is refused through the same posted error if the socket is not Connected, if TLS is already on, or if anything is still waiting to be sent. It clears received_ and readPaused_, because bytes that arrived before TLS must not be read as if they came through it. If the peer closes during the handshake, OnPeerClosed has to tell the session it ended early and route that through TlsFailed rather than marking the socket PeerClosed. If ReadAvailable has already driven the socket into Error, OnPeerClosed must return before it overwrites that state. Close resets tls_, tlsOpen_ and the wire buffer so a reconnect starts in plaintext. TlsPeer returns an empty result until the handshake is open.

The header needs the Schannel include, the new members and the new overrides. The fake socket and asio backends change in step. Tests built on the fake should cover four things: that a refused StartTls produces an error event, that pre-TLS data is dropped, that the handshake completes as a single SendComplete, and that a failure reason reaches WSOCK_Error. A Windows-level test should also confirm that a failure posted before Close is not delivered after it.